Entries appended after a database is reopened can still be waiting to be placed in the sorted indexes when the message store closes. Placing them may mean reading records, and those records can then no longer be read. After a reopen, such entries can be missing from the sorted listings or listed out of key order. Every entry should be placed before close, so a reopened database lists all entries in order.

Today `SettleSortedIndexes` is private to `CPrimaryIndex`. It runs only from inside the index, before an entry's keys change or an entry dies. When entries are added after an open, they wait among entries whose keys are not known yet, because those keys come from `GetSortKeys`/`ReadSortKeys` reading the record. If nothing changes keys or kills an entry before `CMessageStore::Close`, the waiting entries are never placed while the records can still be read. I'll move the declaration to public, keep its comment, and extend the comment to say the store calls it before closing.

`Close` then calls it first, guarded on `m_bOpen` and on the database and primary index existing, so that the call comes before the flush and the file shutdown. Settling in a destructor would be too late. The test adds 40 mails, reopens, and appends two more. After close and reopen it expects 42 subjects in case-insensitive order, and 42 entries in the key-date index.